Each send-ahead hint walks the link tree and records which link keys it has met, so that a key seen twice is walked only once. The record is rebuilt from scratch on every hint, and hints happen at every link of every page. Each key met is copied and allocated again each time. On pages with many links this becomes steady allocation churn on a path that should be cheap. Hints should no longer allocate for every key they meet. Duplicate detection must stay case-insensitive, and the walk order and results must stay exactly as they are.

Today `Hint` clears `m_seen`, an `unordered_set<std::string, HashNoCase, EqualNoCase>`, and `Walk` skips a link whenever `m_seen.insert(link.key)` reports the key is already there. Each insert copies the string and allocates a node. The clear frees all of those nodes again. Since a hint runs at every link of every page, the cost is repeated many times over, even though the set only has to survive one walk.

I don't want to reuse the set with `reserve`, because it would still copy each key and allocate per node. Instead I'll keep an open-addressed table across walks. Each slot holds a pointer to the key, which already lives in the `AheadLink`, along with its `HashNoCase` hash and a walk stamp. A slot counts as empty unless its stamp equals the current `m_walkNumber`, so starting a walk only resets a counter and bumps the number. `Meet` probes linearly, compares the stored hash first and then `EqualsNoCase`, so matching stays case-insensitive as before. The table is a power of two in size and at most half full. It grows to at least 256 slots and doubles when needed. When it grows, only the slots stamped with the current walk are re-placed.

Several edge cases need care. The table starts empty, so the growth check has to run before the mask is computed. Slots start with stamp 0 and the first walk uses 1. If the 32-bit counter wraps back to 0, every stamp is cleared and the count restarts at 1, so old slots cannot look live. Stale pointers from earlier walks are never dereferenced, because their stamps do not match. Within a walk, though, the pointers must stay valid until the walk ends. I still need to check that nothing reallocates a `links` vector while `Walk` is running.

In the header, `<unordered_set>` goes away and the new declarations and members come in. The slot type uses `std::uint32_t`, so the header probably needs to include `<cstdint>`. The source file picks up `<unordered_set>`, probably for other uses there. Tests should cover keys that differ only in case being treated as met. They should also cover identical hint order over repeated hints, and a walk with more than 128 distinct keys so the table grows mid-walk.